The document keeps its reader, the pending /ID and the read-time counters as loose members that outlive the load. A failed or finished load can leave stale pieces behind. All load-only state should exist only while reading and vanish as one unit. Tests should still be able to tell whether a reader is present.

Today TksCustomPDFDocument holds Reader as a public unique_ptr. PendingID, readerDecryptor_, lengthReads_ and objectsSincePageRelease_ are separate members next to it. LoadFromFile resets Reader on success and in its catch block, and it clears PendingID by hand up front. ReadCrossReference clears PendingID again. Each piece has its own reset point, so a missed one survives into the next load. I want to gather them into one private TksLoadState held by load_, and reset only load_ at the end of the load or on failure. The counters and the decryptor then start fresh each time without extra code. PendingID's separate clear in LoadFromFile can go. I keep the reset in ReadCrossReference.

Tests read the pointer directly. They will call a const Reader() accessor that returns null when no load is running. OpenReader and CloseReader give ParseFile and a fuzzer a way to start and end reading over raw bytes. TksXRefReader is a friend, so it can go through load_->Reader and load_->PendingID. Every test that checks EXPECT_FALSE(doc.Reader) switches to Reader(). The check that PendingID is empty after a load no longer compiles, and it is no longer needed, so it goes. Tests should confirm that no reader remains after a successful load or after any failure.